When a site's blocking rules are regexes that may match anywhere in the path, not anchored at its start, a long but ordinary path can be refused even though no rule matches it. The renderer accepts a rule set of that size, but at runtime a long path costs more matching steps than the renderer's estimate allowed for. Harmless requests should pass whenever the renderer accepts a policy, and the last rule should still block what it names. Anchored rules already behave correctly, and their behaviour must not change.

For each regex rule, `FirstRunSteps` estimates the steps one run costs over a value of a given length. For patterns with repeats that are not anchored, or with quoted parts, it charges `kRunRepeatByteSteps` per byte. Today the estimate covers only two tries: a short one of `kRunFirstSteps`, then the one at `per_byte` steps a byte. The engine probably does not jump straight from the short try to the full allowance, though. When `per_byte` is more than two, there is a middle try at two steps a byte, and that try walks the whole value before giving up. With hundreds of unanchored rules over a path of several thousand bytes, that unpaid walk adds up. The charge at runtime then goes past what the renderer budgeted, and harmless requests fail.

The fix belongs in the estimate, so that it matches the sequence of tries. When `per_byte > 2`, I add one more try of `kRunFirstSteps + 2 * bytes`, and it takes the same weight as the others. I could simply raise `kRunRepeatByteSteps`, but that would also inflate the cost of runs that never take a middle try, and it would hide the reason for the extra charge. Anchored patterns without quoting already run at two steps a byte, so they get no middle try, and their cost stays the same. The header comment needs rewording to describe the tries up to the one that decides the run. The `WalkFollowsTheEngine` unit expectations for the repeats case and the quoted case also need the extra two-a-byte term.

For the integration test, I generalise `UriRegexRules` to take an optional pattern with `{}` for the rule number, formatted at runtime. The default must produce exactly the anchored JSON as before, including the doubled backslash before `.php`, so that the existing rule-set-size test is unaffected.

The new test builds a path from a repeated run of plain words, up to about 6000 bytes. It renders 100 and then 300 unanchored rules of the form `/adm{}/[a-z]+\.php`. For each size it checks three things. Prefixes of 2000 and 6000 bytes must return 200. `/x/adm{n-1}/index.php` must return 451, which shows that the last rule is still evaluated and that the match can sit anywhere in the path. After stopping, the error log must contain no `norvale:` lines. The test runs inside the netns mount wrapper, like its neighbour.